The API object does not yet hand the data client's pushes and answers to its accounts manager. The end-to-end orders test works around this by wiring those events to the accounts manager itself, and its header comment says the hand-over is not built. Once the API object does this on its own, the test should rely on that. It should also check an ordering case: when a user switches accounts right after the login data load, orders that arrive late must stay with the account that asked for them and must not show under the newly selected one.

Today the end-to-end orders test logs in through the API object against the simulated broker. Because the API object did not pass on pushes, the test itself connected the data client's pushes and the symbols manager's price changes to the accounts manager. With the API object now feeding the accounts manager with the data client's pushes and answers, that workaround is no longer needed, so I am rewriting the file's header comment. It should say the test listens to the accounts manager that the API object feeds, not that the hand-over is missing.

The real risk is attribution. The login selects alice's first account, 101, and asks for its pending orders. If the test selects 102 inside the AllDataAreLoaded handler, 102 becomes current before 101's orders come back. A loose implementation would file those orders under whichever account is current, so 7001 would appear under 102. The answer has to be tied to the account that made the request.

To pin this down I am adding a standalone test, outside the fixture, that builds its own ApiBrokerFixture and API object. It counts PendingOrdersLoaded signals and waits for two loads: 101's late answer and 102's own. Then it expects OrdersCount to be 0 and OrderByID(7001) to be false, since 102 holds no orders. Next it selects 101 again, waits for a third load, and expects two orders, including 7001. It disconnects both handlers at the end so they cannot fire after the locals are gone. Waiting on a load count rather than a fixed delay keeps the test deterministic against the TCP round-trips.